When rows are written with explicit values in an AutoInc field, the engine's own counter is left behind, so the next generated value can collide with a row that already exists. Separately, locking many rows costs one engine round-trip per row, and one conflict leaves the rest half-locked. Rows must be lockable together: all of them or none.

The engine interface in this header has a pure virtual lockRow and unlockRow for one row each. It has nothing that tells an engine to catch up its identity or sequence counter after explicit key values have been written. Database::tryLockRows needs an all-or-none call from the engine, so I am adding lockRows and unlockRows to the interface. I am also adding advanceAutoIncrement as pure virtual, because every engine keeps its counter differently and has to implement it.

The batch lock methods are virtual but not pure. That gives a default implementation that loops over lockRow and undoes the rows it already took when one lock fails. Engines that cannot do better then still work, and PostgresBackend overrides both to check every row in one pass. Tests should cover a batch where one row is held elsewhere: the call returns false and no row stays locked. They should also check that an insert after explicit AutoInc values gets a key above the largest existing one.